When a size limit is set for the history, the write-ahead log can grow outside that limit. With a small limit such as 64K, SQLite's default page size also uses up much of the budget in fixed pages. The history should stay within its limit counting the log as well, even when the limit is very small.

Today OpenHistory opens the database with OpenHistoryForWriting(path, &reason). That means a new history always gets SQLite's default page size. It then passes options.limitBytes, or kDefaultHistoryLimit when that is zero, straight to HistoryWriter. Nothing limits the -wal file, so the log sits outside the budget. I will work out the effective limit once at the top and reuse it. OpenHistoryForWriting gets a pageSize chosen by HistoryPageSize(limit): small pages below a threshold, 0 (SQLite's default) otherwise. It only takes effect when the file is being made. On an existing file the pragma is skipped, just as the auto_vacuum mode is.

After opening, BoundWriteAheadLog(*db, limit, &reason) caps the log. If it fails, that goes down the same path as a failed open: HistoryNotKeptText and no recorder. This way no recorder is made for a history that cannot be bounded. The trimming code in the size-limit file has to leave room for the log inside the limit. A lab test with a 64K limit over many sweeps should check that the limit still holds and that the rows dropped are reported.